Right-clicking in the paged editor puts the caret in the wrong place when the rulers are shown. The context menu then acts on text away from the spot that was clicked. The offset seems to match the space the rulers take above and beside the text area. A mouse right-click should move the caret to the character under the pointer, as a left click does, whether or not rulers are present.

In PagedEditor::contextMenuEvent, the click point is always computed as viewport()->mapFrom(this, event->pos()), which treats the event position as editor coordinates. A mouse context-menu request, though, comes through the viewport, so its pos() is probably already in viewport coordinates. Mapping it again subtracts the viewport's offset inside the editor a second time. With no rulers that offset is probably zero and the bug stays hidden. With rulers the viewport sits lower and to the right, so the caret lands above and to the left of the click. A keyboard request is different: it goes to the editor itself, and its position does need mapping. So I branch on event->reason(). For QContextMenuEvent::Mouse I use pos() as it is, and for every other reason I keep the mapping. I leave the rest of the handler alone. The object detection further down already checks for Mouse and uses the same click point, so it probably benefits too.

For the test I load a three-paragraph book and show the editor. I assert that the viewport's y position is above zero, so the rulers really are in play. I take a point two characters into the third paragraph from screen_rect and send a mouse QContextMenuEvent straight to the viewport at that point. A zero-delay timer closes the popup menu so the test does not block. Then I check that the caret is in the third block and within one character of the target.